The private CUPS scheduler used by the print end-to-end tests can only be shut down when the helper is destroyed. Tests need to stop it mid-run and start it again with its queues intact. They also need to be told when it fails to stop cleanly.

Today the PrivateCups destructor is the only place that stops cupsd. It does nothing if the process is not running. Otherwise it terminates it, waits 5 seconds, then kills it and waits 2 more. Nobody learns whether the shutdown was graceful. The new tests want to take the scheduler down and bring it back with start() and still have the queues they added. That depends on cupsd saving its queues as it exits on terminate. A forced kill probably loses that state, so the caller has to hear about it.

I'll move the body into a public stop() that returns an empty string or a complaint, matching the other PrivateCups methods. The destructor just calls stop(). Because stop() returns early when the process is not running, an explicit stop followed by destruction is harmless. I'll raise the graceful wait to 10 seconds so cupsd has time to write its queues. After a kill the method reports "cupsd did not stop when asked". The header also has to declare stop() and make run() public. A test should check that a queue added before stop() still prints after start().